When several stations on a production line share one journal, `journal reconcile` gives only line-wide totals. Nobody can tell how many MACs each station actually burned. Reconcile should also report per-station burn counts for a multi-station journal, in both text and JSON output. The line-stations test should check this through the tool itself: reconcile, report, and `list --station` run against the line's journal.

Today RunReconcile prints records, burned, scrapped, released and unused counts, then anomalies and a difference count. It has no notion of which station produced a burn record. For per-station counts I have to decide how to attribute a MAC that several records mention. I'll credit each MAC to the station of its latest committed burn record, comparing the committed timestamp with >=. Counting raw burn records per station would double-count retries, and the per-station numbers should add up to the overall burned figure. I collect every station seen on any burn record, even one with nothing committed, so a station with zero burns still gets a row. The rows only print when there is more than one station, so single-station output stays the same. In JSON, a "stations" array is appended only in that case.

The existing line test burns every MAC once across the line, so it is the right place to drive the tool. I write the cam.dbr out to scratch and run reconcile against the supervisor's journal target. I expect exit 0, "burned: 20", output ending in "difference: 0", and one "station X: burned" row per station. I also check that `journal report` has a by-station section starting with line-a. Finally, for each station, `journal list --station` should print exactly as many lines as that station reported ids.